Our main windows (the TForm instances, "Tintora" and "Mischergebnis") reach assistive technology as anonymous panes instead of windows. A screen reader can't tell the user they are in a window. They should carry the Window role, set up at start-up before any window exists.

Today PrepareForEveryone only loads Qt's German translations and keeps the light palette. Nothing gives our forms an accessible role of their own. A TForm is a plain QWidget subclass, so Qt's generic widget interface gives it a pane-like role. The names are right, but the role isn't. I'll install a QAccessible factory that answers only when the class name is exactly "TForm" and the object is a widget. It returns a QAccessibleWidget with QAccessible::Window. For everything else it returns nullptr, so Qt's own interfaces and our custom lamp interfaces stay in charge.

The alternative is setting the role per form, but both forms share the TForm class, so one factory keyed on the class name covers them. A null object or a non-widget must fall through, because the static_cast is only valid for widgets. I'll make this a separately callable function, because the test harness never runs PrepareForEveryone. Its initTestCase needs to install the factory on its own, before any form is constructed, since Qt caches interfaces. The test should check that Form1 and Form2 both report QAccessible::Window while keeping their names.